When an NDI output setting is changed (enabled, sender name, resolution preset, custom width or custom height), the new value takes effect right away, but if writing it to the user defaults fails, nothing tells anyone. The failure is silently thrown away. On the next launch the setting quietly reverts, and the user has no clue why. I want a failed save to show up through the app's normal error reporting as a warning that names the setting and gives the reason. The live value should still apply for the current session either way.

Right now each NDIOutputManager setter does three things. It updates its member, calls the matching defaults_ writer (setBool, setString or setInteger), and emits the change signal. The writer's return value is cast to void, so a failed write is discarded. From how it is used, that writer returns a model::Result<void>. It can be tested as a boolean and carries an error() string that I can drop into a QString argument. So the information is already there; we just drop it.

I don't want to change the setters' behaviour beyond surfacing the failure. Assigning the member and emitting the signal should stay unconditional, because the value really is in effect for this session and the UI must reflect it. Returning early or rolling back on a failed write would make the on-screen state disagree with what the sender is actually using. The fix is to pass the Result to a small file-local helper along with the key name. On failure, the helper reports through diagnostics::ErrorManager::shared() at warning severity in the general category, with a message saying the setting could not be saved and why. A warning fits because nothing breaks now; only persistence is lost. Putting this in one helper in the anonymous-namespace area near storedSide keeps the five setters uniform and avoids repeating the message text.

The key constants are plain C strings, so I'll wrap them with QLatin1String for the argument. The file needs the ErrorManager header included. I should probably check whether other managers discard these Results the same way, but that is separate work. One thing to watch: a persistently failing defaults store will produce one warning per setter call. That could be noisy while a user is typing a name, if setNdiName fires on each edit. I'll accept that for now and note it as something to revisit if ErrorManager doesn't deduplicate.

A test should use a UserDefaults whose writes fail, call each setter, and check three things. The member and getter return the new value. The change signal still fires. ErrorManager receives one warning naming the correct key. A succeeding write should produce no report.